The marquee ticker can start scrolling before its window has been painted for the first time. A tick arriving in that window of time tries to draw straight into the window's backing store, which may not be ready yet, and painting into it then can fail or crash. Early ticks should simply do nothing visible and let normal painting handle them. Once the window is up and exposed, ticks should reach the screen as usual, with the on-screen strip matching the widget's own rendering.

Right now `showOnScreen` bails out only when the text is too wide, the widget is hidden, or the device pixel ratio is fractional. After that it fetches the top-level `backingStore()`, checks it is non-null along with `m_screen`, and then calls `beginPaint` and paints into `store->paintDevice()`. `isVisible()` turns true as soon as `show()` is called. But a tick can come before Qt has painted the window even once, and at that point the backing store may exist with no usable paint device behind it, or the native window may not be exposed. A QPainter on such a device is the failure. I want three guards. The first is a `m_painted` member, set at the top of `paintEvent`, so the fast path stays off until Qt has done a full paint itself. The second checks that `windowHandle()` exists and `isExposed()`. The third wraps the painter in a check that `paintDevice()` is non-null and has a `paintEngine()`. Returning false lets the caller fall back to the ordinary path, so nothing is lost. I keep all three because each covers a different stage of window setup.

`m_painted` needs declaring in the header, defaulting to false. It also needs an include for `<QWindow>`. For the test, I'll pull the band setup into a helper. Then I'll tick a few times right after `show()` but before waiting for exposure, and after that tick many more times. The test should check that the on-screen area eventually equals the widget's own grab, and that nothing crashes along the way.